Frames a job decodes are either kept in the CPU frame cache, evicting older frames as needed, or not kept at all. A loop region's frames therefore probably push out frames kept earlier, such as scrubbing frames. Loop frames should use only free room in the budget. Frames found in the cache should also keep their known opacity, so uploading them does not mean checking every pixel's alpha again.

Today engine_prepare_task takes a plain bool `keep`. When it is true and the frame cache's budget_bytes() is at least the frame's whole bytes, the frame is converted and inserted, and older frames make way. Otherwise it is staged straight into upload memory. start_plain_clip currently sets keep for paused generations and for loop regions alike. A bool cannot express "keep only if it fits", so I am replacing it with a three-way KeepDecoded: no, into_room and evicting. into_room checks a has_room query on the frame cache, evicting keeps the existing budget test, and no stages directly. The declaration here, the definition and the caller all need updating. The choice for the loop region in start_plain_clip probably becomes into_room, which still needs a look there.

Separately, a frame served from the cache loses the conversion's opacity answer. The cache lookup should return it alongside the frame (find plus an opaque flag), insert should store it, PreparedFrame should carry it, and upload_clip_frame should take known_opaque in every EngineGpu implementation, including the test doubles. Tests should pin that a cached frame re-uploaded after a seek back is still reported opaque. They should also check that loop frames do not evict frames already kept.